The game-window and status-window service bundles each repeat the same hand-written code to hold a program-lifetime instance: a function-local static plus install and uninstall that reset and recreate it. The lifecycle should be defined once and shared, so reinstalling within one process behaves the same everywhere.

Right now installGameWindowServices keeps a static std::unique_ptr<GameWindowServices> behind an anonymous-namespace accessor. Install resets the pointer before making a new instance, so that when a program runs again in one process, as tests do, the old bundle's destructor first puts the previous services back. Only then is the new bundle constructed over the fresh defaults. Uninstall just resets the pointer. StatusWindowServices copies this pattern almost line for line, and any further bundle would copy it again. That duplication is the real issue. The reset-then-create order matters because the destructors reinstall the previous services, and a copy could easily get it wrong.

I'll put a templated installProgramServices<T> and uninstallProgramServices<T> in a shared header. The per-type static then lives inside the template, keyed by T, and both public functions become one-liners. The template has to keep the same order, destroy first and then construct, and uninstall with nothing installed has to stay harmless. Tests should check that installing twice leaves exactly one live bundle with the defaults restored properly in between, and that uninstall restores the previous services.